The benchmark reports medians for the helper's work, but nothing tells us how much of each figure is just the cost of starting a process on this machine. Without that baseline it is hard to judge whether a few milliseconds per operation come from the helper itself or from process startup. The report should also give a startup baseline, for a trivial program and for the helper itself.

Right now `timed` starts a program, feeds it input, waits for it and returns the elapsed milliseconds. It returns -1 whenever the exit code is anything other than 0. `main` prints the run count and then goes straight into the hosts-based helper measurements. To get a floor, I want to time `/bin/true` and the helper started with no arguments over the same number of runs and print the medians first. The helper called bare refuses its arguments and probably exits with 1, so with the current check every one of those samples would come back as -1. I'll give `timed` an `expectedExit` parameter that defaults to 0, so existing callers keep the same behaviour, and compare the exit code against it.

The other option is a separate timing function that ignores the exit code. That would duplicate the process setup and would also hide a real failure. Pinning the exact expected status keeps the check meaningful. If the helper's refusal code changes, the baseline turns into -1 and makes that visible. The exit code of 1 is an assumption that still needs checking against the helper's argument handling. The line reports the medians with two decimals.